When a project's design is locked, the command-word fields in the command properties panel still accept edits. The module choice is the only control that gets disabled. Locking should make these fields show their words without taking edits, so a locked design cannot be changed through them.

Right now GraphCommandProperties builds one TextPropertyComponentWithFocus per command word in buildCommandProperties and keeps it in `fields`. Nothing ever disables those fields, so they always take input. The design lock is applied elsewhere, and only to the module choice. My plan is to have the lock drive the fields through a setter that the DSP editor calls when the lock is applied.

A one-time disable of the current fields is not enough, because showProcess clears the inner panel and rebuilds the fields. Any process shown after locking would get fresh, enabled fields. So I need to store the state as a member that defaults to enabled. The setter updates that member and walks the existing fields. buildCommandProperties then applies the stored state to each field it creates.

A test should cover three things:
- Locking disables every current field.
- Fields built by a later showProcess while locked come up disabled.
- Unlocking enables them again.